In the regcode and don't-use-titles file handling, the helper that picks the plural "s" for log messages is called `lf_plural`. That name reads as if it returns a pluralised word or answers whether a count is plural, when it actually returns only the suffix to append. There is also a sibling helper, `lf_pluralAboveOne`, which behaves differently for a count of zero, so the pair is easy to confuse. I want the suffix helper named for what it returns. Every log message must keep exactly the same wording.

This file has two small helpers in an anonymous namespace. `lf_plural(count)` returns an empty string when the count is exactly 1 and "s" otherwise, so zero gives "s". `lf_pluralAboveOne(count)` returns "s" only when the count is greater than 1, so zero gives an empty string. Both have the same `const char*` signature and differ only in that comparison. That makes the bare name `lf_plural` misleading. It sounds like a predicate or a word builder, and it says nothing about how it treats zero compared with its neighbour. `lf_plural` is used in the regcode merge summary ("new regcode{} added"), the missing custom repaints message, and both don't-use-title read messages.

I'm renaming it to `lf_suffix`, which says it returns a fragment to append. This is a pure rename. The body, the return type and every call site's arguments stay the same, so output is unchanged. I considered folding the two helpers into one with a flag. I'm not doing that, because they are meant to behave differently at zero: "0 new regcodes added" versus ", 0 regcode replaced". The replaced and special branches only run when their counts are positive anyway. Merging the helpers would risk changing text that users or scripts may already match.

A file that writes the scan report has its own `lf_plural` returning `std::string_view`, and it is being renamed in parallel. Both helpers live in anonymous namespaces, so there is no linkage clash either way. The renames are only for readability and consistency. I still need to check that no other reference to `lf_plural` remains in this file, because a leftover one would fail to compile. No new behaviour needs a test. An existing or quick check can pin down that counts of 0, 1 and 2 still produce "s", "" and "s" in, for example, the don't-use-titles log line.